BasisTranslationPass::gates_out is meant to bound how many gates a circuit can have after translation. For gates that are synthesised from their matrix, the bound can be too small. An example is a two-qubit unitary whose two-CNOT core rotation lowers to several gates under some native sets. The bound should hold for every matrix and every native set, and the pipeline test should cover this case.

Right now gates_out builds its growth table from lower() on sample operations. For CRx, CRz, Cu and Unitary, the lowering goes through kak_synthesize. Its output depends on the matrix: the number of CNOTs in the core, which rotations appear, and which U gates get dropped. A sample can land on the three-CNOT core, where the Ry lowers to one gate. A two-CNOT core's Rx might lower to five gates under a set like RZ, SX, RY, CX, and the sample never sees it. Collecting more samples would only make a miss less likely, not impossible. So I'll bound the count structurally. For each CNOT count from 0 to 3, I take kak_longest_form, which has all four U gates and every core rotation. I lower each gate, sum the lengths, and raise those four kinds to at least the maximum. This relies on two facts: each kak result is a subsequence of the longest form, and a gate's lowered length doesn't depend on its angles. The kak tests should check the subsequence property.

In the pipeline test, I add the native set RZ, SX, RY, CX. I also add a two-qubit unitary built as U⊗U · Rxx · Rzz · U⊗U, so its core has two CNOTs with both rotations present and all four U gates nonzero. EveryPassKeepsItsBoundOnGatesOut should then pin the bound on exactly the case that sampling misses.